On Windows, deep paths fail. A journal folder or queue file whose absolute path runs past the old length limit cannot be opened, because we pass UTF-8 paths to the wide file functions exactly as given. Absolute paths of any length, on a drive or a UNC share, should open. They should resolve to the same file the system would pick for the short spelling, including "/" separators, "." and ".." components, and trailing dots or blanks. Relative paths, device paths and paths that are already verbatim should behave as they do today.

Today open_file in the win32 helpers widens the path as it is and hands it to the W functions, so any absolute path over the legacy limit fails. The "\\?\" and "\\?\UNC\" prefixes lift that limit, but the system then takes the path literally. That means I have to do the normalisation it would otherwise do: turn "/" into "\", collapse repeated separators, drop ".", let ".." remove the previous component but never the drive or the "\\server\share" root, and strip trailing dots and blanks from each name. I want this as a pure string function in winpath so it can be tested off-Windows. I'll build the output after the root and trim on ".." by cutting at the last separator only while the output is longer than the root. A bare root like "C:\" or a share keeps a trailing separator, and an input ending in a separator keeps it too. Input already starting "\\?\" or "\\.\", relative paths, "C:x" and "\x" pass through unchanged, because is_absolute rejects the last two.

In win32, widen_path wraps this and open_file uses it. Other call sites that widen paths probably need switching as well; I still need to check them. ERROR_PATH_NOT_FOUND now needs care: it should count as not-found only when the parent folder is missing. So path_error checks the parent's attributes and passes the result to a new is_not_found_code overload. Tests should pin down the drive, UNC, ".." at the root, trailing dots, a UTF-8 name, a deep path over 500 characters, and the unchanged cases.